Today the service can only end when its input closes. After that it waits up to the drain timeout (5 seconds by default) for the requests still in flight. There is no way to end it from outside. A signal-handling thread that receives SIGTERM or SIGINT has nothing to call, and the process stays alive while the peer keeps the input open. We want a stop that any thread can request. It should end a running service at once and skip the drain. If the stop comes before or during the start, the start should fail with a clear text of its own. A stop during the drain should cut the drain short.

Right now Session::run reads lines until the reader returns nothing. Then it sets draining_ and waits on cv_ until outstanding_ reaches zero or options_.drain_timeout passes, closes the writer, and always returns StopReason::kInputClosed. Session::start loops on reader_.next_line() and treats a missing line as "connection closed: initialize request". So the only thing that ends the service is the peer closing the input. The drain wait then adds its own delay on top. A signal thread has no handle to cut either of these short.

I want a small shared object, ServiceStop, held in ServeOptions. The signal thread and the owner can both hold it, and its request() may be called from any thread. The other option the code hints at is letting callers close the transport themselves. But the caller hands the transport to serve() and no longer owns it, and that path would come back as kInputClosed, which looks the same as a normal end. So I add StopReason::kStopped and a Session::stop(). That function sets stopped_ under mu_, notifies cv_, and interrupts the input so a blocked read returns. run() then treats stopped_ as a way out of the drain wait and reports kStopped. The input source needs an interrupt() that ends a read waiting on a descriptor whose writer is still open. After it, later reads return zero even if bytes arrive.

There is a race at start. A stop can be requested before serve() builds the session. It can also come while start() blocks on the first line. ServiceStop therefore keeps a requested_ flag and one callback under its own mutex. attach() runs the callback right away if a stop was already requested; otherwise it stores it for request() to run. request() moves the callback out and calls it outside the lock, only the first time. serve() attaches through a weak_ptr so the stop never keeps a session alive after it is gone. When start() sees the end of input, it checks stopped_ and returns kStoppedText instead of the connection-closed text. That way a caller can tell the two failures apart, and nothing gets written.

Edge cases. A stop during the drain has to wake the cv_ wait right away, so the predicate needs stopped_ in it along with the notify. Jobs already dispatched are not cancelled. They run to their end on the runtime, and their answers are dropped because the writer is closed. A second request() is a no-op. A stop that arrives after the service has ended and the session is freed finds the weak_ptr empty and does nothing.

Other pieces have to change too. The header comment and thread rules need updating, kStoppedText goes into the list of start failure texts, and the entry point needs a signal thread. watch_signals() blocks SIGTERM, SIGINT and SIGHUP before it starts that thread, which calls sigwait and requests the stop, and run() takes the stop as a parameter.

The tests should pin down four things. First, with the input open, a gated request in flight and a 60s drain timeout, a stop makes wait() return kStopped well inside the watchdog. The gated job still finishes once released, only the initialize answer is ever written, and a line pushed after the end is not read. Second, a stop before serve() and a stop during the start phase both fail with kStoppedText and write nothing. Third, a stop after the input has closed ends a 60s drain early with kStopped. Fourth, separately, interrupt() on an fd source ends a waiting read, and later reads return zero.